The GUI test for the TGDWZBRAM window (read from the bench module, then "Sende Daten") checks values but leaves no visual record. When an environment variable is set, I want it to save an image of the form right after the read. Without a fixed window size, those images are not comparable between runs.

Today the test builds a TMainForm with a 1280-wide configuration and shows it without giving it any geometry, so the window size depends on the platform and window manager. After reading, it checks the grid text (the placeholder date "--.--.---- --:--:--") and that the first 231 bytes of DataWZBRAM are unchanged. No picture of the result is ever kept. I want to set the form to a fixed 1280×800 at the origin before showing it, so any capture has a stable layout.

Right after the read checks, I read KVQ_SCREENSHOT_DIR. If it is empty, nothing happens, so normal runs save no image. If it is set, I create the directory with QDir().mkpath and save form.grab() as TGDWZBRAM-read.png, wrapped in QVERIFY so a failed write fails the test instead of passing silently. This is a single opt-in capture point. It is not a generic hook, and it needs the QDir include. Under an offscreen platform the grab should probably still render, but that needs a look.